After an ESC is unplugged and another ESC of the same type is plugged in, Undo and Redo write the first ESC's old values onto the new one. This also happens when the settings were changed by other means. Undo should only act when the ESC still holds the values the step left. Otherwise it should write nothing and say so.

The backup kept per run has a similar problem: a second ESC of the same type gets no backup, because only the first connection is backed up.

Today CUndoHistory::Move takes the last step and calls Apply. Apply writes each cell's before value (undo) or after value (redo) to the device. Nothing checks that the device still matches the step. The history is keyed by device type, so a different ESC of that type, or one edited elsewhere, gets overwritten. I'll add a check before Apply: every cell in the step must read from the image as the step's after value when undoing, or its before value when redoing. A cell that can't be read counts as a mismatch. On a mismatch, Move returns a new Stale outcome and leaves both stacks alone. I prefer this to clearing the history on reconnect, because checking the values also catches changes made elsewhere and keeps undo working after reconnecting to the same ESC.

In the controller, Stale should clear the history, show a message and restart the refresh timer. KeepBackup should key its set on the device plus the loaded cell values, so a differently configured ESC gets its own backup. The test should edit a cell and swap in a changed cell value. It should then check that a second backup file exists, that Undo sends no writes, that the cell keeps its value, that undo is no longer possible, and that the message appears.